Segments whose reference frame is anything other than J2000 (1) or ECLIPJ2000 (17) cannot be evaluated, and today there is no error that says so. It should be reported as its own distinct error kind, with a message that names the segment, its target, center, data type and frame, and the frames that are accepted, so callers can tell this failure apart from malformed or unsupported-type segments.

SpkError today has four kinds: Daf, NoCoverage, UnsupportedType and Malformed. None of them fits a segment that is well-formed but referred to a frame the reader cannot rotate from. The reader accepts J2000 and ECLIPJ2000 and rotates ECLIPJ2000 states into J2000, so every other frame code has to be refused. I am adding an UnsupportedFrame kind and an unsupported_frame factory. The factory takes the segment itself rather than loose integers, because the message wants the segment's name, target, center, data type and frame. A forward declaration of SpkSegment is enough in this header. Reusing Malformed would be wrong: the segment is not broken, and readers that match on the "malformed Type 2 segment:" prefix must not catch this case.

While I am here I am changing malformed_type to take a std::string instead of a string_view. Its callers build the reason by concatenation, so they already hold a string. This also lets me drop the <string_view> include, and the body shrinks to a single concatenation. I am adding comments that pin down the exact message prefixes of malformed and malformed_type, since readers depend on them. Whatever code checks the frame still needs to be written or found. A test should open a segment with another frame code and assert both the kind and the exact message, and it should check that frames 1 and 17 still evaluate.